The desktop test server sets up and removes its own scratch folder under /tmp, and writes, reads and runs things with hand-rolled code. The installer run and several tests repeat the same work. Failures slip by: if the Xorg config or its config folder cannot be written, the server starts anyway and fails later with a confusing message. I want these test helpers to share one way of handling scratch folders, files and child programs. Any failure to prepare the server's files should be reported clearly from the start, and the scratch folder should still be removed when the server goes away.

Right now the `DesktopServer` constructor calls `mkdtemp` on a "/tmp/qz-desktop-XXXXXX" pattern and keeps the result in `m_folder` as a string with a trailing slash. The destructor stops the window manager and the server, then calls `fs::remove_all` on that folder. `Start` only checks that the folder name is non-empty. For the Xorg dummy kind it writes xorg.conf through a temporary `std::ofstream` and calls `fs::create_directories` for xorg.conf.d, and it checks neither result. When the server fails, it reads server.txt or Xorg.log through an `ifstream` and an `istreambuf_iterator`, and `StartWindowManager` does the same for openbox.txt. A static `Run` spawns a program with output sent to /dev/null, waits for it, and returns the exit status or -1. Other code calls it directly, for example to set the xrandr monitors.

The core problem is that this code repeats, with small variations, what the project's test support can already do. `TempFolder` already creates and removes a scratch folder. The installer run and the window tests are moving to the same helpers for writing, reading and creating folders, and for running a child program. Keeping a private copy here means keeping its blind spots too. The clearest one is the unchecked config write: a full or read-only /tmp would let Xorg start without its config.

So `m_folder` becomes a `TempFolder`, and the constructor and destructor stop managing it by hand. One ordering detail matters here. Members are destroyed after the destructor body runs, so `StopWindowManager` and `Stop(m_server)` still finish before the folder goes. The server therefore never loses its log file while it is still running. Paths are built with the folder's `/` operator rather than by appending to a string with a trailing slash. I assume that operator returns something that converts to `std::string`, which the argv vector, `Spawn` and the `ready` marker all need. `Start` folds the empty-path check and the two Xorg preparation steps into one condition, using `WriteFile` and `MakeFolders`, which report success. The error text changes to say the server's files could not be placed. The Xvfb kind needs neither file, so the preparation stays limited to `kXorgDummy`.

Log reading goes through `ReadFile`. It should return an empty string for a missing file, which matches the old `ifstream` behaviour when the server died before writing anything. I still need to confirm that in the helper.

I could keep `Run` as a thin wrapper, but the callers already include the child-process helper. A second entry point with different failure values (-1 versus whatever `RunProgram` reports) would only confuse things. So `Run` goes, and the xrandr calls use `RunProgram(...).status != 0`. I need to check that a spawn failure gives a non-zero status there, or the xrandr guard would pass silently. `Run` also discarded output, so I should check what `RunProgram` does with it. The header needs its `Run` declaration removed and the `m_folder` type changed. The monitor test's `SetMonitors` moves to `RunProgram` as well, and any now-unused `<fstream>` include can go.

For tests, the existing desktop and monitor tests are the main check: the dummy server must still start with its config, xrandr must still succeed, and openbox must still report ready. It would also be worth pinning down that the scratch folder is gone once a `DesktopServer` is destroyed. A failed start should give the new, specific message rather than a later Xorg complaint, if the folder can be made unwritable in a test.